The enum that says which part of an exam item (question, answers or explanation) a font or colour belongs to is called ItemText. The name reads like a piece of item text, a string value, rather than a choice among the item's parts, and that confuses anyone reading the appearance struct, the options dialog signals or the test form. Please rename it to say what it selects, with no change in behaviour.

Today the appearance struct picks among questionFont, answersFont and explanationFont (and the matching colours) by comparing an ItemText value against Answers and Explanation, with everything else falling through to the question. Parameters are all named text, so a signature like font(ItemText text) reads as if it takes a piece of text, not a selector. I rename the enum to ItemPart, keeping its three enumerators and their order. I keep the parameter names and the comment "The three texts of an item" so the change stays a pure rename. I choose a rename over adding conversions or wrappers because a rename leaves nothing behind to keep in step.

Every user must follow: the four accessors in the struct, the setFont and setColor lambdas in TTestForm::Options1Click, textOf in the options dialog's file, which maps QuestionEntry, AnswersEntry and ExplanationEntry rows, and the fontChosen and colorChosen signals on TOptionsForm. Since these are Qt signals carrying the enum, any metatype registration or string-based connect that names the old type probably exists somewhere and still needs a look. Behaviour must not move. A test should check that each part maps to its own font and colour, that the question remains the fallback, and that choosing a font or colour in the dialog still applies at once.